The doc comment above aes_128_cbc_implementation() in the AES-128 CBC header has one line that runs much wider than the rest of the file. It is awkward to read in narrow editors and code review. The comment should be rewrapped to match the surrounding width, with its wording and meaning unchanged.

The comment explaining what aes_128_cbc_implementation() returns packs all but the last two implementation names onto one long line. That line starts at "of cipher/rijndael.hpp" and runs through "neon". Only "bitsliced", "table", the table-only note and "Never null." wrap onto the next line. Every other comment here stays within a normal width, so this one sticks out in diffs and in side-by-side views. I'll break it after "aes-ni" and move "armv8-aes" down to begin the next line, so that line carries the rest of the list, the table-only note and "Never null."

The text itself stays word for word the same. The list of names, their order and the "Never null" guarantee all remain, because logs and bug reports depend on them. I'm not rewording anything or sorting the names, since that would blur a purely cosmetic edit. No code, declaration or exported symbol changes, so there is nothing new to test. The build only needs to stay clean.